A Ctrl+C or SIGTERM that arrives after Start() has opened the listeners but before Run() begins serving is not handled as a stop request. Under the default disposition the process simply dies. Where the signal is ignored, the request is lost and the server goes on to serve anyway. A stop signal sent at any point from just before the first listener opens until serving ends should behave like a normal stop. Run() should still return 0, and the previous signal handling should be restored afterwards. This matters for supervisors and users who send a stop signal as soon as the port appears.

Right now Run() installs OnStopSignal for SIGINT and SIGTERM, after pointing gStopWriteFd at the stop pipe's write end. It saves the old actions in locals and restores them after the workers and guard have joined. Start(), though, opens the listeners and prints where each one can be reached well before that. A signal in that window gets whatever disposition the process had. Under the default it kills the process. Where the signal is ignored, the request is dropped. Either way, someone who waits for the listening line and then signals sees the wrong thing.

I'll move installation and restoration into State as a pair, CatchStopSignals and ReleaseStopSignals. The saved old actions and a catchingSignals flag become members. Start() calls CatchStopSignals after its setup, including the TLS block that can throw StartupError, so a failed start never touches handlers. It does so before the listen lambda opens any port. Run() calls it as well, and the flag makes the second call a no-op. That keeps Run() usable on its own and avoids saving our own handler as the "old" one. Because the pipe is already open in State, a byte written by the handler during the window stays buffered. The guard thread should then read it once Run() starts, so nothing is lost. I considered installing the handlers in the constructor or in Create(), but that would change signal behaviour for a module that never listens. The State destructor also calls ReleaseStopSignals, so a module that is started but never run, or whose Run() throws, still puts the old handlers back and clears gStopWriteFd.

The test should start a module on port 0 with one thread and a temporary start directory. It should raise SIGTERM, then SIGINT, right after Start() and expect Run() to return 0. Looping over both signals with a fresh module each time also checks that release and re-catch work across instances.